In printed reports, a single-line text or a table cell that is too wide for its box gets shortened with a "…". That is fine for a name, but it is wrong for numbers. An amount like 1481480.40 in a narrow 购价额 column, or a total such as "合计：1481481.50", prints as "1…" or as a cut-off figure. Nobody can read the value from the paper, and a clipped amount may be misread as a smaller one. Numbers should always print in full, in a font small enough to fit the box. Other text should still be shortened visibly.

Right now the layout treats every single-line text the same way. Free text items and table cells both go through oneLine. For a text that does not wrap, has no line break and does not hold the page-count placeholder, oneLine returns m_measure.elided at the box width less twice ReportTextPadding. This puts a "…" at the end of the text whether the text is a drug name or the amount of a purchase line. So a narrow 购价额 or 数量 column turns 1481480.40 into "1…". Even a three-digit line number in a tight column comes out that way. The existing test accepts this: it counts two "1…" entries for rows 100 and 101.

Eliding is a good fit for words, because the reader still sees it is a name and can look it up. A number is different. Any truncation of it is a wrong figure. So numbers have to be told apart from other text, and the remedy has to change the font, not the text. That means the helper can no longer just return a string. It needs to work on the whole element so it can set either the text or the font size. I'll replace oneLine with a function that works on a QmReportElement and call it after the element's text, font and wrap are filled in. This applies to free text items and to table cells. The existing early returns stay: wrapped, empty, multi-line and page-count texts are left alone.

To decide what counts as a number, I'll use a pattern anchored at both ends. It allows a sign, ¥/￥/$, parentheses, digits with comma grouping and an optional decimal part, a per cent sign and a trailing 元. It also allows an optional caption ending in a full-width or ASCII colon, because totals are printed as "合计：…" and "退货：-1,481,480.40". Nothing like "商品101" may match, so product names still get "…".

For the size, the measurer needs a textWidth call. I scale the font by room/width, floor it to a tenth of a point, and force a drop of at least 0.1 each step so rounding cannot stall the loop. The loop stops on a fit, at a lower bound of 1 point, or after 16 steps. It allows 0.01 of slack so that rounding in the outputs' measurements does not push a number that just fits down to the next size. A very long number can still overflow at the smallest font, and I accept that.

The test measurer gets a fixed-width textWidth. The shortening test now expects 100 and 101 whole and no "1…" anywhere, while the supplier caption is still elided. A data-driven test should check a line amount, its sum, a quantity, a captioned total and a negative grouped amount. Each must print whole, below the template's size, and within its room. The tableRows export should still keep the values whole.